Two classes read a file's version resource and each has its own copy of the same steps: size the block, read it, find the first translation, build the string-table prefix, and look up a named value. The copies already differ in small ways, such as the case of the hex digits in the language/codepage prefix, and any fix must be made twice. The file-version class should rely on one shared reader. Every result callers see today must stay exactly as it is: return values, error texts, and what a missing or empty value yields.

Right now FileVer::Load resets its state, rejects an empty path or a missing file, then calls GetFileVersionInfoSizeW. A size of 0 returns FALSE and sets no error text. Otherwise it fills a CByteArray of twice that size, queries "\VarFileInfo\Translation" through kTranslation, and formats "\StringFileInfo\%04X%04X\" into m_prefix. FileVer::QueryValue returns m_error when m_prefix is empty or the lookup fails. When it finds a value, it trims the text with wcsnlen to at most len characters, so a value stored with length 0 comes back empty. FVersion::Load does the same work with a std::vector, lowercase "%04x" digits and its own ErrorLine messages.

The duplication is the whole problem. I want one VersionResource that owns the block and the prefix. Its Read reports which stage failed: Read, NoResource, ReadFailed, NoTranslation or EmptyTranslation. Its Query separates Text, Empty and Missing. Each caller then maps those outcomes onto its existing messages. I considered letting the shared code produce the error strings itself, but the two classes word every failure differently, and FileVer deliberately stays silent on NoResource. A status enum keeps the wording with each caller. Hex case is a parameter, Digits::Upper for FileVer and Digits::Lower for FVersion. VerQueryValue probably matches keys without regard to case, but I would rather not change the key text either class builds.

The edge cases need care. FileVer must still return m_error for a Missing value and when nothing is loaded. That means Query has to report Missing on an unloaded resource and not fail in some other way. m_error at that point is either the load's failure text or the 21 underscores. An Empty value must come back as an empty CString, which matches the old wcsnlen result for a length of 0. FVersion, by contrast, logs on Empty and on Missing and still returns an empty string. Its lazy load has to work off IsLoaded in place of its old prefix check. Both Load switches cover every enumerator but still need a trailing return FALSE to satisfy the compiler.

Outside this file, the FileVer header swaps the CArray include for the new header, and m_handle, m_size, m_block and m_prefix collapse into a single m_resource member. FVersion drops <cwchar> and its own buffer fields. I should also check other users of these members, and make sure m_resource.Clear() at the start of Load fully resets the state, so a failed reload cannot leave a stale prefix behind.

Tests should pin down the following. The prefix digits are uppercase for FileVer and lowercase for FVersion. A file without a version resource makes FileVer::Load return FALSE and leaves the error text empty. Each failure stage yields its exact message. QueryValue returns the error text for a missing name and before any successful load. A present value with a length of 0 returns an empty string and never anything read past it in the block.